Our bitmap fonts only draw the printable ASCII range. Every other character, including accented Latin letters, shows as "?", even when the source typeface has the glyph. The metrics reader takes each width, leading, trailing and kerning line's character as a single raw byte, so a metrics file cannot describe anything beyond ASCII. Fonts should carry every character a font file can hold, written in the metrics file as UTF-8, each with its own place on the glyph sheet. The file should also be able to give rows above the line top (an "overhang" value) for accents. Missing characters should still draw as "?".

Today `apply_block` reads `line[0]` as an unsigned char and writes the parsed number into `f.glyphs[c]`. `apply_kerning` reads the first two bytes of a line as a pair and indexes a 256×256 table. After the blocks are applied, `parse_metrics` lays out only `first_glyph` to `last_glyph` on the sheet, one after another. It then overwrites every other one of the 256 entries with the metrics and x offset of '?'. A width line for a non-ASCII character is therefore wasted twice. The reader sees only its first byte, which is a UTF-8 lead byte, and the layout step throws that entry away in any case.

I'm going to decode the line's first character as UTF-8 and map it to a glyph slot through `glyph_slot`. A helper returns the slot and the byte length, so the number is parsed from the right offset. It returns -1 for an invalid sequence, for anything at or below space, and for 0x7F through 0xA0. That range covers the controls and the no-break space, which draws as a blank. It also returns -1 for a code no slot holds. Those lines are skipped rather than written somewhere wrong. This matches the fontbuild side, which builds glyphs for the same set of codes. For layout I need to know which slots actually have a place on the sheet, so the font gets a `present` array. It is cleared at the start of parsing. A width line sets it, because only width decides sheet space. Leading or trailing alone does not make a glyph present, so such a slot still falls back to '?'.

For layout I keep '!' to '~' first and at fixed positions, and mark them present regardless. The other present slots follow in slot order, and everything else still copies '?'. I could have laid out all present slots purely in slot order. Keeping ASCII first means a metrics file with only ASCII entries produces the same offsets as now. It also keeps one simple rule for the sheet writer to match. The fontbuild writer probably needs a look to be sure it places glyphs in exactly this order.

Kerning stays a Latin-1 table. Widening it to every slot pair would square the slot count in memory, for pairs that rarely matter. So the reader decodes two UTF-8 characters and skips the line if either code is above 0xFF or the second is missing. This replaces the old `line.size() < 2` test. A line with nothing after the pair still means -1. The fontbuild kerning loop already limits itself to pairs of codes up to 0xFF.

The font also gains an `overhang` scalar, bounded to 0 through `max_metric`. It gives sheet rows above the line top, and `draw_glyph` will shift up by it. Around the reader, the font struct needs the slot count, `present` and `overhang`. The `glyphs` and `x_offset` tables need sizing by `glyph_slot_count`. The text helpers need to take code points. They include `leading`, `width`, `trailing`, `kerning` and a way to find the slot actually drawn. These all probably live in the font header and are worth checking together.

Edge cases worth pinning in tests: a UTF-8 width line for "é" gets its own x offset right after the ASCII run, and its width is parsed past its two bytes. An unlisted non-ASCII character takes '?' metrics and offset. A width line for a control character or the no-break space is ignored. A kerning line with a character above 0xFF is skipped, while a Latin-1 pair is stored at index a + b×256. An ASCII-only metrics file keeps the same ASCII offsets and widths. A negative overhang clamps to 0. An empty or malformed line in a block should not write anywhere.